Each message queue currently numbers its records from a bare counter pointer that the owner passes in, so nothing ties the queues to the game they belong to. Queues should draw their sequence from their game's own context, so every queue of one game shares a counter and separate games never share one.

Today CVexMessageQueue holds a raw u32* m_sequence. Push stamps each record with the counter's value and then increments it, and GetSequence reads the value back. Any caller can point several queues at any integer, and the tests do just that with a local counter. Nothing ensures that a game's execution, ack and scheduled queues share its counter, or that two games keep separate ones. The owning game context should own the sequence. So the queue will keep a CVexGameContext* and ask it for the next seq and the current value. GetSequence moves out of line, because the header only forward-declares the context. The context must outlive the queue, as the raw counter had to. Wraparound at 0xFFFFFFFF must still yield 0.

Every construction site has to pass a context in place of a counter. That includes the queue, match-message and batch tests, and probably the game state that builds its queues, which still needs a look. The tests should pin down several things. Three queues built from one game's context number their records in a single sequence. A second game's queues start from zero on their own. Pushes in one game leave the other game's counter alone. The wrap from 0xFFFFFFFF to 0 still holds when the counter is set through the context.